Pausing a stream should hold. Libmpv's own later report that it paused, or that its cache stopped waiting, must not flip the player back to playing. Likewise, an address that gives up a little before the configured network timeout, rather than exactly at it, should still say "no answer" and not a vaguer reason. Both come down to timing: how events from libmpv happen to arrive must not change what the user sees. Right now the unit tests don't pin down either case.

The machine tests drive the engine state machine through scripted events. Some are file lifecycle steps like loaded, restarted and ended. Another is cache, which calls pausedForCacheChanged. There is no event yet for libmpv's own pause property, so the test can't say what happens when pauseChanged arrives after the user has already paused. In the real player that report always lands after our pause command, often together with a cache change. If either of them is read as "resume", a paused stream starts again on its own. I'm adding a paused(on) event that calls pauseChanged. In the opening test, right after pause, I feed paused(true) and then cache(false), and both must leave the state at Paused with no commands sent. Only the later play may produce "resume@0".

The second gap is in how a failure gets its reason. With the network timeout case, a start, then later(2000), then an error end maps to NoAnswer. A real failure seldom lands exactly at that mark, because libmpv's timer and ours drift apart. I'm adding a case that fails at later(1700) and expect NoAnswer there too. That means the machine probably has to accept some slack below the timeout rather than comparing exactly, and I still need to check how it measures that. A clearly early error, as in the "nothing told" case, must stay CannotOpen. I'm inserting the new case into both the cases list and the reasons table in step, so the pairs stay aligned.

The integration tests change in the same spirit. Instead of sleeping for 300 or 200 ms and checking that nothing changed, they keep a StateLog running across the later steps and check the states it recorded. That way a late event from a stopped or failed load shows up as an unexpected state, whenever it arrives.